Messages that pages post to the shell arrive as JSON text. Sometimes that text carries an unpaired UTF-16 surrogate, either as a "\uXXXX" escape or as raw three-byte encoded bytes. A strict JSON or UTF-8 reader can then reject the whole message. Each lone surrogate should become U+FFFD so the message still goes through. Proper pairs and all other text must stay exactly as they were.

Right now the message text from a page goes on unchanged. A page engine can emit a string holding half of a surrogate pair, as a "\ud800" escape or as raw bytes starting 0xED 0xA0..0xBF. Either form can make a strict parser reject the whole message. I want a single pass over the text, before parsing, that swaps each lone surrogate for the replacement character. An escaped one becomes "\ufffd" and a raw one becomes EF BF BD. I prefer this to a lenient parser because it stays small and only touches surrogates.

I have to track escapes properly. A "\\" followed by "ud800" is a literal backslash and not an escape, so each two-character escape has to be consumed as a unit. Otherwise I would mend text that needs no mending. A high surrogate followed by a low one stays as it is. Two highs in a row mend the first, and the second then pairs with the low after it. A lone low also gets mended. Proper four-byte UTF-8 and escapes like \u0041, \n and \" pass through untouched. The tests should cover each of these cases.